The tests write their scratch files, such as scenes, settings, layouts and rendered pictures, straight into the shared system temp directory. They use ad hoc names, sometimes with a pid suffix and sometimes without. Runs can collide or leave clutter behind. One test's tool window can also read the user's real settings file. Each test should get its own isolated place for files, chosen in one consistent way.

Today the test that saves and reloads a scene in TsxExtObjTest builds its path as ::testing::TempDir() plus "ext_obj_scene.tsxscene". That is a fixed name in a shared directory. Other tests do the same thing by hand with std::filesystem::temp_directory_path(), some adding getpid(), and the bitmap tests keep their own TempPath helper. Two parallel runs, or leftovers from a crashed one, can therefore step on each other. I want one shared helper, fw::TestPath, in a TestPaths.h header, and every test that needs a scratch file asks it for a path.

Here I include TestPaths.h and replace the TempDir concatenation with fw::TestPath. The rest of the test stays as it is: save, load, then check. The other suites change the same way. Pictures rendered with fw::RenderControlToPng go through fw::PicturePath, probably so they can be kept apart. The module test points VEL_SETTINGS_FILE at a test path so it never touches the user's file. The helper's own behaviour, such as per-test uniqueness and whether the directory exists, still needs a look.